Screen test fixtures like the Option2Run and SignupForm tests each hand-copy the same boilerplate: running a screen inside a headless game with a sentinel result, and the three-call display teardown. This duplication drifts easily. Each fixture should run screens and close the display through one common path.

Right now Option2Run::Run keeps a static result set to 99. It passes HeadlessRunGame a captureless lambda that calls Option2Screen(1141) and stores the value, expects the run to return 0, and returns the stored result. TearDown calls FreeAllElmorGfx, ResetTitleBar and HeadlessCloseDisplay. SignupForm repeats all of this word for word, with InitScreen(32) in place of Option2Screen. The static is there because a captureless lambda can't hold the screen or the argument. So a shared helper has to take the screen function and its argument itself and keep the same sentinel, and I'll put it in the savegame_test namespace as RunScreen.

The teardown trio becomes CloseScreenTestDisplay. Hook resets specific to SignupForm, such as SetSignupVisitHook, stay in that fixture. Order matters: graphics are freed before the display closes, so the helper must keep that sequence. Other screen fixtures probably duplicate this code too and still need a look. The existing tests should keep passing unchanged, and that shows the helper behaves the same.